Several benchmark programs each define their own copies of the same timing helper and median helper, which wrap a piece of work in a steady-clock measurement and take the middle of sorted samples. The duplication invites drift between benchmarks. The benchmarks should share one implementation so that their timings are comparable and maintained in one place.

In this route-file benchmark, an anonymous namespace currently holds `Seconds`, which times a `std::function` with `steady_clock` and returns elapsed seconds. It also holds `Median`, which sorts a copied vector and returns the element at `size() / 2`, so for an even count it returns the upper middle. The naming benchmark has the same pair, differing only in parameter names. I am moving both into a shared `BenchSupport.h` under `kq::bench`. Each benchmark then pulls them in with using-declarations, so call sites stay unchanged. The fuzzers get the same treatment for their duplicated silent prompt.

The shared versions must keep the exact semantics, including the upper-middle median and the copy-by-value signature, so results do not shift. `Median` also needs to stay undefined on an empty vector, just as today. After this change, `<chrono>`, `<functional>` and `<algorithm>` may be unused in this file. That needs a look, but leaving them in is harmless. The benchmark build target probably needs the header directory on its include path.